Four-state barcodes are drawn only as rectangles already cut to whole drawing units, one surface call per bar. A surface that can place bars more finely, such as print or export, never learns the true positions, so bar spacing drifts from the intended geometry. Four-state symbols should pass each bar's exact position as well, like the other symbologies, while the on-screen design view stays pixel-identical.

Right now drawBarStates walks the states with a float p that starts at the box edge and advances by 2P per state. For each filled state it truncates p, p + P and the two cross edges a and b to int32 and calls fillRectangle straight away. The only positions a surface gets are these truncated ones, built up by float accumulation. The linear and EAN/UPC drawers now collect bars through addBar and hand them over in one fillBars call, so four-state is the odd one out.

I keep the float walk exactly as it is for the truncated coordinates, so the default fillBars, which just calls fillRectangle per bar, draws the same pixels as before. Next to it I compute the exact start as origin + 2k·exactP in double, with exactP = length / (2n − 1). Because that comes from k directly rather than from the running sum, error does not build up. The exact end is start + exactP. The cross edges a and b go in unrounded, since addBar takes floats. Reversed rotations index the states backwards but k still counts positions from the origin, so exact starts stay in order. I reserve n bars. A test should pin down that design-view output is unchanged and that exact starts fall at multiples of 2·exactP from the origin.